When the tokenizer model path passed to `tsn_nllb_init` points at something that is not an ordinary file, initialization misbehaves. A named pipe makes it hang forever while opening. A device such as /dev/zero makes it consume memory without end. Either way the caller never gets an error back. Init should refuse such paths promptly, with an error that says the path is not a regular file. A missing path should still produce the existing SentencePiece error naming it.

Right now `tsn_nllb_init` hands `spm_path` straight to `handle->tokenizer.Load` and reports any non-ok status through `set_error_composed`. SentencePiece reads its model file to the end. A FIFO therefore blocks in open with no writer, and a character device like /dev/zero never reaches end of file, so memory fills. The fix belongs before the load. I'll stat the path with `std::filesystem::status` using the error_code overload so it can't throw. If the stat succeeds, the path exists and it isn't a regular file, I return a message quoting the path. Otherwise I fall through to `Load` as before.

I deliberately don't reject nonexistent paths myself. SentencePiece's status already names them, so that message stays as it is. Stat errors also fall through for the same reason. I'll put this in a small helper that returns an empty string on success. That way the caller keeps one error path: compose "tsn_nllb_init: SentencePiece load failed: " plus the reason, reset the handle (which joins the worker), and return nullptr. `status` follows symlinks, so a symlink to a regular file is accepted while one to a FIFO is refused, which is what I want.

Tests should cover four cases. A mkfifo path should fail promptly with "is not a regular file". /dev/zero should fail the same way. A directory should also be refused. A missing path should still give SentencePiece's own message.